The bad-content tests only check whether each child run exits cleanly, whether it crashed or hung, and what it wrote on stderr. They do not check how long the show took to name the damaged files or how much memory it used. That means content that is huge, or that blocks when read, is not caught as long as the run ends eventually. The run harness should report, for every run, the time until its expected reports appeared and its peak memory, so tests can set limits on both.

Today `poll` reaps the child with `waitpid`. While the child runs, it re-reads the stderr file only to decide when to schedule the stop, and only for runs that have `stop` set and no stop time scheduled yet. It keeps neither the moment every `stopAfterText` fragment appeared nor any resource figure. I'll add two fields to `ShowRun`: `peakRssKb`, filled from `ru_maxrss` by switching to `wait4`, and `reportedAfter` in milliseconds, which stays negative when the fragments never all appear. I'm using `wait4` rather than polling `/proc` because it gives the peak from the kernel at the moment of reaping, at no extra cost.

The fragment check should run for every child, including runs that end by themselves such as the capture renderer. It also needs a final check at reaping time, since the reports may land just before exit. Killed hangs should go through the same finishing path. The tests should pin a peak limit with a higher allowance under ASan, and a report deadline, and they should cover paths that are not regular files.